Recurrence schedules do not hold up at the extremes. A stored rule with an enormous interval, for example a daily step of 18014398509481984 or a yearly step of 5e18, drives the occurrence walk's day and millisecond arithmetic out of the 64-bit range. An endless rule keeps producing candidates past year 9999, which no ISO date can name. Local times parsed at 23:59:59 on 31 December 1969 UTC are rejected as invalid. Intervals should have a sensible upper bound, validation should say so clearly, out-of-range stored rules should give no occurrences, and the walk should stay within dates ISO text can express.

Today the occurrence walk in OccurrenceCursor::nextCandidate steps by the schedule's interval and returns day * kDayMs + timeOfDay. Nothing limits the interval except that validation wants an integer of at least 1. A rule stored by something else can carry a step like 2147483647 months or 18014398509481984 days. The day count, and its product with kDayMs, then overflow int64, and the instants come out garbage or out of order. Even with a small step, a never-ending yearly rule runs until kMaxOccurrenceCandidates candidates, so it lands in years no ISO text can represent.

I want a hard cap on the step, kMaxRecurrenceInterval = 1000 in the header. Above that, nobody is planning anything real, and at that size the walk stays exact. I also want a ceiling on the walk itself: a constant kLastWalkDay = daysFromCivil(9999, 12, 31). Once a candidate day passes it, the cursor returns nothing, because every later candidate lies further still. With both bounds, the multiplication by kDayMs can't leave the range. The endless yearly rule anchored at 2000 then ends after 8000 occurrences, the last on 9999-01-01, instead of at the candidate bound.

For the cap I add one helper, intervalTooLong. It is true for a number whose integer value exceeds the cap, or for a float above it that integerOf cannot read. Validation calls it before the existing "целым ≥ 1" check, so a huge value gets a message naming the cap rather than the generic one. I could have clamped the interval to the cap while parsing, but that would quietly turn a stored rule into a different rule. Parsing should instead return nullopt, and the header comment should say so. I also make the cursor constructor set done_ when the interval is below 1 or above the cap. A RecurrenceSchedule can be built by hand without going through parseRecurrenceSchedule, so the cursor should not rely on the parser.

Separately, parseIsoInstant and localMonthEnd treat mktime returning -1 as failure. But -1 is also the valid answer for the last second of 1969 UTC. Now that pre-1970 dates matter, I will set tm_wday to -1 before the call and treat it as failure only if it stays negative, since only a success fills in the weekday. The date-argument parser elsewhere gets the same treatment and drops its year ≥ 1970 limit. The floor divisions that turn milliseconds into seconds are being rewritten so that INT64_MIN cannot overflow.

Edge cases: a float interval like 2.0 still validates as before. A float such as 1e300, which integerOf cannot read, still counts as too long. A weekly rule with no weekdays stays done. A candidate exactly on 9999-12-31 is still emitted, because only days strictly greater than kLastWalkDay stop the walk.

Tests should pin down several things. Intervals of 1000 from anchors as early as year 0001 and as late as 9990, for each kind, should give sorted instants none of which goes past 9999-12-31T23:59:59.999Z. The yearly 29 February rule from 0001 with step 1000 should end at 9001-02-28. Stored intervals of 18014398509481984, 2147483647 and 5e18 should parse to nothing and produce no occurrences and no first occurrence. The endless yearly rule should stop at 8000 instants, ending on 9999-01-01.